The project's headers are included by bare names such as "report.h" and "sweep_report.h". These can collide with other libraries' headers and do not say which module they belong to. Every include should name its module directory, "robot/…", so the layout stays unambiguous as the project grows.

This file includes its own header and the report header by bare name. That only resolves while the source directory itself is on the include path. The other sources are moving their includes to the "robot/" prefix at the same time: the runs code, the picture code and its test, and the command-line entry. So this file has to follow, or it stops finding its headers once the include path points at the parent of the robot directory. I change "sweep_report.h" to "robot/sweep_report.h" and "report.h" to "robot/report.h". The namespace and the logic stay as they are.

I also re-wrap the yes/no branch of over(), where std::count_if is divided by the number of values, so the lambda sits on one line. That is formatting only, and the result is the same. The build configuration probably needs a look to confirm the include root. Beyond that, a successful build covers it; no new behaviour needs a test.